The app cannot move files to the system trash. The cleanup, sources and duplicates tools need this. When files are trashed, every view that lists them should drop them at once, and the bytes freed should be reported. One long-lived trash service should be owned by the application and handed to every screen through the shared context, the same way the library store already is.

The application constructor builds the long-lived objects in a fixed order: the metadata index, then LibraryStore on top of it, then the content indexer. It puts their pointers into m_context, and the destructor tears them down before waiting on the global thread pool. Nothing here can move files to the trash. The new Trash class does this on its own single-threaded pool and then tells registered stores to forget the moved paths. It has to live as a unique_ptr member next to m_library and be exposed as m_context.trash, so screens reach it without owning it.

Order matters on both ends. I create m_trash right after m_library. In the destructor I reset it just before m_library, which mirrors the creation order and drops it after m_state and m_contentIndexer. Stores that register with Trash unregister themselves through QObject::destroyed, so destruction order there is probably forgiving. Still, the library store's registration, if it has one, needs a look. The header also needs the member and a forward declaration. A test should check that context.trash is non-null after construction, and that teardown completes cleanly while a move is still pending.